The decision-file routines (read, write, the block-merging save) and the per-bank load/store of decisions all require the whole game state, even though they only use the data folder, the decision image and a status message. That makes them hard to reuse or test against anything smaller than a full game. They should depend only on the pieces they actually touch. The test fixture that builds games, runs cycles and edits decisions must keep working after that change. It should also run a cycle through the same entry point the program itself uses.

Today the fixture passes the whole GameState to CreateDecisionFile, ReadDecisionFile and WriteDecisionFile. LoadBankDecisions and StoreBankDecisions are called with the state plus bank, year and quarter. Inside, ReadDecisionFile builds the path from gs.gdatadir, fills gs.gdecbuf, sets gs.gdecfile and reports through gs.gdecstatus. None of that needs the rest of the state. The write routine also has a form with no game number that falls back to ggamenumber. The fixture's run method calls RunCycle directly after ResetGameState.

I am narrowing the signatures. The routines take the settings for gdatadir, a DecisionTable for the image and file name, and a DecisionStatus for the message. The bank load/store calls take the decision matrix they fill or read, which in the fixture is gs->d. I drop the implicit-game-number overload of WriteDecisionFile so every caller states which game it means. The alternative is keeping the GameState overloads as thin wrappers, but that leaves two ways to call everything and hides which parts are really used, so I'd rather update callers. GameState probably still provides all three roles, because the fixture passes *gs in each position. In these call sites the behaviour should not change: status still lands in gs->gdecstatus, which the fixture turns into a runtime_error when a write fails.

The fixture also needs the commands header, so it can call RunGame instead of RunCycle. That way the cycle runs the way the program runs it, rather than through an internal step. I still need to check that RunGame with CurrentCycle set in the profile does exactly one cycle on a freshly reset state, with the same observer hook, so the cycle-by-cycle fixtures don't shift. In SetDecision, the loop over quarters from..to still loads each bank-quarter block, sets d(bank, k) and stores it back before one final write.

Every other caller must follow: the decision-file unit tests, now passing gs, gs, gs and either 3 or gs.ggamenumber explicitly, the form code and the merge save. kDecisionsPerBank now ties to the block size rather than a literal 120. The existing decision-file tests should still pin down byte layout, read-back, missing, short, long and unreadable files, and a dangling link never being replaced. The fixture-based tests should still produce identical results through RunGame.